When the unit can't be reached, DeviceWorkflows, UnitCompare, UnitCabs and DeviceFaultTexts give one fixed piece of advice in both the GUI and the command line. The advice should fit wherever the user is. A GUI user should be pointed to menus and dialogs. A command-line user should be pointed to options and commands.

Today the device workflow code takes only its services or a progress reporter. Any advice it adds to a failure message is fixed inside the unit layer, so the same wording reaches both front ends. DeviceFaultTexts::NoUnitPort works the same way: it gets the listed ports and whether a USB device is present, and nothing about who is asking. I want the caller to hand in an advice object as an argument. The GUI paths pass AppAdvice(). ProbeCommand, ReceiveCommand and SendCommand pass CommandLineAdvice(). UnitCompare holds its own advice and passes it on to the DeviceWorkflows it builds.

A global or a compile-time switch would be simpler, but the CLI and GUI probably share the unit library, so the choice has to be made at runtime by whoever builds the workflow. Every caller has to change, tests included. This translated-windows test builds DeviceWorkflows directly, so it should pass AppAdvice(), because it checks what the app says when the unit cannot be reached. Other tests can pass a marked advice object, so they can check that the advice really comes from the caller.